The town's places have nothing to fill the lists they show. The shop cannot list its stock or the recipes it crafts for main and sub equipment. The training house cannot list the items a subclass offers. The party house cannot draw the favourite formation slots, and the save house cannot list its jewel and awakening exchanges. These lists should be built each time a place opens one and drawn from the town's own state, without touching save data. Empty lists must be handled. The existing stored formations must keep working as the save files expect.

Today the town class holds the gate's warp list with its last index and cursor, the slot header view, and the party house's stored formations as two bare arrays, formationPresetUsed[3] and formationPresets[3][12]. Nothing gives the shop, the training house or the save house a place to put the entries they offer. The header already notes that these formations are the only town fields the save files hold. Anything I add for the lists therefore has to stay transient, and I should not disturb how those two arrays are laid out.

I rename the formation arrays to FavouriteRegistered and FavouriteFormations and size them with a kFavouriteSets constant of 3. The count and the inner 12 stay the same, so the stored shape does not change. The save and load code, and anything else that uses the old names, still needs a look so every reference follows the rename.

Then I add a lists block next to it. ShopList has 200 entries and serves both the buy list and the craft list, which share it. A parallel CraftRecipes array holds one recipe per row, each made of ItemAmount pairs sized by kRecipePairs. Those types and that constant probably come from the town tables header, so I include it. I also add a subclass offer list sized by kSubclassOffers and an ExchangeList of 500 ExchangeEntry values shared by the two exchanges, each list with its own Last. I chose shared buffers over one array per list because only one place is open at a time, and each builder rebuilds its list when the place opens.

A Last of -1 marks an empty list. Every drawer and cursor has to treat it that way and not read entry 0. The warp list is different: its entry 0 is the way back and the warps on offer run from 1 to WarpListLast, and I document that beside the array. StoredFormationCover is a graphic laid over a favourite formation that is not registered yet. It is loaded in the constructor, and the release path should probably free it too.

The builders I declare are BuildShopStock and BuildCraftRecipes by category (0 for main, 1 for sub equipment), BuildSubclassItemList, DrawFormationSlots, and the two exchange builders. Tests should pin down four things. Each builder leaves Last at -1 when it finds nothing. CraftRecipes row r matches ShopList entry r. No builder writes past 200 or 500 entries. The favourite formations still round-trip through a save unchanged.